The rule, QoS and mask editors each hand-write the same session subclass. Each one has a constructor that writes open defaults and decodes the opening fields, plus an encode() that forwards to the accept function. They also carry duplicate open/restore helpers. Each editor should state its session and helpers once, without repeated boilerplate, and behave exactly as before.

Today RuleEditorSession is defined out of line in this file. Its constructor calls WriteRuleOpenDefaults on record() and then setOpeningFields(DecodeRuleEditor(record(), slot)), and encode() only forwards to AcceptRuleEditor. OpenRuleEditor copies the record, writes the defaults and returns the copy, and CancelRuleEditor assigns the copy back. The QoS and mask editors repeat this shape almost word for word. The only differences are the record type, the fields type, the table type and three functions. I could add a macro or keep the subclasses with shared helpers. A template over those three function pointers, deriving from EditorSession, is plainer, though. It keeps the session final and typed, and an editor that needs more than its record can still derive its own.

So all of these definitions go out of this file. The header aliases RuleEditorSession to RecordEditorSession<RuleRecord, RuleEditorFields, WriteRuleOpenDefaults, DecodeRuleEditor, AcceptRuleEditor>. OpenRuleEditor becomes inline over OpenWithDefaults, and CancelRuleEditor becomes inline as well. Constructing with (table, slot) must still work, so the template constructor takes any table type. The order has to stay the same: defaults first, then decode. Tests should check that opening fields reflect the defaults, that accept and cancel behave as before, and that the legacy open still returns the copy taken before the defaults.